When many files are copied from a file system that cannot share blocks, such as ext4, tmpfs or FAT, every non-empty file first tries a block-sharing clone, which fails for the same reason each time. That costs a wasted system call per file on large trees. Once a source file system has shown it cannot clone at all, later files from it should go straight to the byte copy. A failure that only reflects one target's location must not stop later clone attempts for other targets.

Today DataCopy::run calls ioctl FICLONE for every file with a positive st_size. When that fails, it falls through to the piece-by-piece byte copy. The outcome is correct, but on ext4, tmpfs or FAT the ioctl can never succeed, and it is still issued for every file. Nothing remembers the earlier answer. I want to remember per device, keyed by st.st_dev of the source. A clone needs source and target on the same file system, so the source's device is what determines whether cloning can work at all.

I only record a device for errno values that mean "this file system cannot do it": EOPNOTSUPP, ENOTTY and ENOSYS. EXDEV means only that this particular target lives elsewhere. Another target could still share the source's blocks, so caching on EXDEV would wrongly disable cloning for a later copy into the same file system. I also leave EINVAL and the other errors uncached, because they can depend on the file rather than the file system. Copies may run on several threads, so the set sits behind a mutex in a function-local static. A plain vector with a linear find is enough, since only a few devices will ever fail. I keep the check and the recording in a small cloneFile helper, and run keeps its shape. std::find needs <algorithm>, which still needs a check for whether it is already included.

A test should show that after one EOPNOTSUPP from a given device, later files from that device still copy correctly by bytes. It should also show that an EXDEV failure leaves that device open to cloning.